Today a start hands FLANN's loader the cached index by name once its seal checks out, but the file can still change between our check and FLANN's read, for example when it is rewritten in place through a hard link of another name. Where the process can't name its open files, the loader even gets the plain path. Since damaged input crashes FLANN, the bytes the loader reads must be exactly the bytes that were checked, whatever happens to the file. Separately, saves that are cut short leave temporary files beside the index, and nothing ever cleans them up.

Today `Check` opens the path without blocking, requires a regular file, reads the 32-byte seal at the end, compares its length field and magic, then the database key, and finally checksums the whole prefix. A sealed file's descriptor stays in `m_fd`. `LoadPath` then gives `/proc/self/fd/N` when that name resolves to the same device and inode, and `m_path` otherwise. Holding the descriptor only pins the inode, not its contents. Anyone with another hard link, or the same name opened for writing, can change the bytes after the checksum and before FLANN reads them. The fallback to `m_path` is worse still, because it reads whatever sits at the path at that moment.

FLANN's loader takes a file name and reads the file itself, so I can't hand it a buffer I checked. A private mapping wouldn't help either, since it doesn't freeze pages against writes through the file. What does work is a memfd: copy the file into it, add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`, and only then run the full seal check, checksum included, on the copy. Whatever passes is then unchangeable, and FLANN opens it through `/proc/self/fd`. I factor the seal logic into a `CheckSeal(fd, key, bytes)` helper. On the original file I run it without the checksum, so that only a file sealed for this database is worth copying. The copy then gets the full check. `m_path` goes away, and `LoadPath` returns an empty string when nothing was checked.

If `memfd_create` fails, sealing fails, or `/proc` doesn't resolve to the copy, I report a new `kNoPrivateCopy` state rather than fall back to the path. That means the index gets rebuilt instead of loaded, which costs time but never feeds FLANN unchecked bytes. `Describe` needs a line for the new state.

The copy loop has edge cases. `pread` may return EINTR, which I retry. It may return an error, which makes the result `kUnreadable`. It may return 0 early if the file shrinks during the copy, in which case the copy is just short and its own seal check reports `kUnsealed`. Growth beyond the `fstat` length is simply not copied. I close the original descriptor in every case and close the copy on every failure.

For the leftover temporaries, the header gains three static helpers. One builds a name from the index path, ".tmp.", the pid and an owner value. Another creates the file with `O_NOFOLLOW` and takes a non-blocking `flock`. The third is a sweep. It parses only names of the exact form "digits.digits" after the prefix. It skips entries whose pid, other than its own, still runs, where `kill(pid, 0)` failing with anything but ESRCH counts as running. For candidates it opens without following links and skips any that another writer has locked, which covers a writer in another pid namespace. It then requires a regular file whose name still resolves to the same inode before `unlinkat`. The caller must rule out its own concurrent save, since this process's own temporaries are candidates. The engine's save path probably needs to switch to these helpers, and callers of `LoadPath` need a look now that it can return an empty string.

Tests should pin down several things. A file rewritten in place through a hard link after `Check` still loads the checked bytes. A file truncated after its seal was read is rejected. The stale-temporary sweep removes a dead pid's file, keeps one that another descriptor holds locked, and leaves unrelated or malformed names alone.